The test for AnalyseTools without an output path only checks that a fresh temporary folder stays empty. It never looks where output would really land: the working folder, if an empty or relative name is used. It also never checks that clearing a path that was set stops writes to it. Both should be pinned down so that unwanted files cannot appear silently.

Today emptyOutputPathWritesNothing creates a QTemporaryDir, builds AnalyseTools, runs process_timer_finished, bandwidth_timer_finished and write_output("lost"), and then counts the entries in that folder. Nothing connects the tools to that folder, so the check passes whatever happens. A write with an empty or relative file name resolves against the current working directory, which is somewhere else. The test also starts from a default object, so the case where a path is set and then cleared is never exercised.

I make the temporary folder the working folder for the duration and restore the old one afterwards, before the checks, so a failure does not leave the process in a deleted folder. I assert that get_output_path starts empty, then set it to a file inside the folder and clear it again with an empty QString. The test must pin down that the named file does not exist and that the folder listing, with hidden entries included, equals an empty QStringList; comparing the list shows the number of stray entries on failure. The existing log expectations stay as they are.